A tab control works in the menu archive, but once it is placed in a scene its headers never appear, and switching pages does not carry through. The headers should enter and leave the scene with the tab. The first page should open as the tab enters. A header that gains focus, by mouse or by keyboard, should open its page and send the former page out of the scene. Keyboard focus should move through the headers and then through the open page's controls. Without this, tabbed menu pages such as the key binding pages cannot be used.

Today OpenTab looks for the focused header and, if it finds one, swaps the open page in the child list. It drops the old page's entry, appends the new one and records its index, and that is all. Nothing touches the scene. A page that was in a sector stays there after it is dropped, and a newly opened page never gets a toy or a layout. The headers are held in m_Headers rather than as children, so the container's own scene hooks never insert them. The tab also has no focus notion for a header, so hovering one cannot mark it focused in a way the tab can read.

I will move the switch into a page-opening routine that takes an index. OpenTab keeps finding the focused header and hands that index on. The routine detaches the old page if it has a sector, drops it, appends the new page, and, only when the tab itself is in a sector, inserts the page as a child toy with an identity transform and asks the layer to lay out. I hold a reference to the tab during the swap because detaching can release things. OnAddedToScene opens the first page that has a matching header if none is open yet, lets the container add its children, then inserts each header that has no sector. OnRemovedFromScene detaches the headers after the container has finished. It iterates over a copied list of refs so detaching cannot disturb the loop.

For focus, I would rather not make the headers real children, because that would mix them into the child count and the page logic. Instead, SetFocusChild checks whether the target is a header. If so, it records m_FocusedHeader, clears the container's focus index, and sends lost and gained events itself. If the target is anything else, it first drops any focused header. The keyboard walk goes headers first, then the open page, and must step back from a page control to the last header. That wiring still needs checking in ClearFocusChild and in the next and previous walkers.

The test should add a tab with three pages to a sector. It should check that every header has the sector, that page 0 and its item are in the scene, and that page 1 is not. Entering header 2 with the mouse should focus it. OpenTab should then open page 2, remove page 0 and its item from the scene, and leave exactly one child. FocusNext from the header should reach the page item. Focusing header 0 should unfocus header 2. Focusing the item should clear the header index, and FocusPrevious from the item should give header 2. Detach should take the headers and the open page out of the scene.